When a GAEB file is imported through the facade, the caller gets no way to find out which problems the reader found, because the reader object is not kept. Callers need the problem list of the last read file so they can report it to users.

Right now ReadGaebFile clears m_problems at the start and fills it from result.Problems after reading. That list lives only on the CGaebIO instance. A caller that uses the facade keeps no reader, so once the instance is gone the problems are lost. I want a static accessor, GetLastReadProblems, declared in the header, that returns the problems of the last read in this process. Its storage is a function-local static vector in an anonymous namespace, which avoids the problems of static initialization order and keeps it out of the header. Returning a member through the instance would not help, since the instance is exactly what is missing.

At the start of ReadGaebFile I clear the stored list, so a read that returns early does not leave problems from a previous file behind. After the read I copy m_problems into it, and the member keeps its own copy. The static is shared state and has no locking, so concurrent reads would probably overwrite each other. Tests should check that the list matches the problems after a read, and that a later read with no problems leaves it empty.